The facts snapshot still reads the list as a vector of whole-path entries. The session now keeps its entries in a store that holds each one's folder and name apart. Taking metadata for the current list should work straight from that store, giving the same paths and the same reuse of unchanged snapshots as before.

Today FactsSnapshot::refresh takes a std::vector<ListEntry> and, in one loop, appends each entry.current to the paths_ buffer, records its end in ends_ and pushes a string_view of entry.current into the list handed to cache.trustedFieldsOf. Those views point into the entries themselves. With the entry store there is no stored whole path any more, only folder(row) and name(row). The snapshot therefore has to assemble each path itself, appending folder then name into paths_. Views can only be taken once paths_ has stopped growing, because appending can move its buffer. So I fill paths_ and ends_ in a first pass. A second pass then slices paths_ between consecutive ends, with the first row starting at zero.

The early-return test is unchanged, since entries.size() stands in for the vector's size. The header declaration needs the new parameter type and the entry_store include. A test should check that the paths passed to the cache equal folder plus name for each row, including the first row and rows that share a folder. It should also check that a second refresh with nothing changed still returns early.